The configuration screen's text tests mostly check the window against the same settings and groups tables that build it. Such checks repeat the build code and cannot catch a wrong text in the table. They also spread the texts the lab staff rely on across several tests. I want one data-driven list of exact texts, with blanks and spelling included. It should cover row labels, tool-tips, button and frame titles, accessible names, group and tab notes, the screen-wide notes and the instrument number in the status bar. The tab captions and window title should keep their own check.

Right now `TestConfigTexts` has two loops over `config::settings()` and `config::groups()`. For each setting, the first loop finds the control by name and compares its tool-tip, accessible description, parent group, typing limit, read-only state, peach background and label against the table entry. The second loop checks each group's caption, headings and note against the table. Both read their expectations from the table the screen is built from. If someone mistypes a label in the table, the window shows the mistake and these tests pass. They guard the wiring, not the words. Next to them, `exactTexts` holds the literal strings the staff know, and `windowTexts` mixes the tab captions with two screen-wide notes.

I will drop the two table loops. That removes the need for `config_layout.h`, `settings_table.h`, `widget_colours.h` and the `Kind` alias, plus the `typingLimitOf` and `labelTexts` helpers. Typing limits, read-only fields and the peach colour belong with editing behaviour more than with texts. I still need to check whether the editing tests already pin them, or whether I am losing that coverage. I also need to confirm that `QLabel` and `test::control` still reach this file through `config_screen_test_support.h` once I remove the direct `QLabel` and `test_support.h` includes.

The literal texts from the loops that are worth keeping go into `exactTexts` as rows. These are the frame title "Enforced CALIBRATION", the PV note on `fra_standard_PV`, the timers tab note, the instrument number "KR7 = 101" in `StatusBar1_Panel2`, and the two screen notes now in `windowTexts`. That test then keeps only the title and tab captions, so I rename it `windowCaptions`. The row list is getting long. A small `row` lambda taking name, control, what and text keeps each row on a line or two, in place of the stacked `<<` chains.

`exactTexts` has to cover more cases. "frm_config" names the screen itself, so the lookup uses `screen_` directly. For "label" I collect the texts of every label under the screen whose buddy is the control. For the new "shown" kind I collect every label under the control, and also the control's own text when it is itself a `QLabel`. The status bar panel and the tab note are probably plain labels, so that case matters. Both kinds check that the list contains the expected text. On failure the message joins the found texts with a bar and cuts them to 400 characters, so a near-miss in blanks is visible without flooding the log. For "text" a `QGroupBox` compares its title and a button its text. A tip compares `toolTip()`, and anything else compares the accessible name.

One edge case is the old headings check, which let any heading starting with "PV" pass unseen. I am not carrying that loop over, so the exemption goes with it. Another is ordering inside `exactTexts`. A "tip" row must be checked before the `QGroupBox` branch, so a frame's tool-tip is never mistaken for its title. Keeping tip ahead of the `QGroupBox` branch in the chain handles that.

The test should pin each text exactly: two and three blanks, the blank inside "( deg.C)", "termperature" and "controled". It should also pin the frame title, the notes shown in a frame, on a tab and on the screen, the status bar number, and the nine tab captions in order along with the window title with its trailing blank.